Every caller of EmailListModel::show now has to pass a snippets table, even when there is no search and nothing to mark. The snippets should be optional and default to an empty table. The order of the remaining arguments should make that possible and keep the common call short.

Right now show takes emails, searchText, snippets and then change, with all four required. MailLists::showEmails keeps a static empty QHash, kNone, only so it has something to pass when the list is not filtered. A C++ default argument has to come after all the required ones, so snippets cannot simply get a default where it sits. I will move change, a std::optional<RowChange> with no default, in front of snippets and give snippets an empty default. I could also default change, but that would hide whether the caller meant "the whole list changed", so I keep it explicit.

The header, the definition and the one call in showEmails all have to be reordered together. Other callers of show probably exist and still need a look. Because the parameter types differ, an old-order call will fail to compile rather than quietly bind the wrong arguments. showEmails could drop kNone in the unfiltered case, but its ternary needs a common type, so I leave it as it is.

A test should check that calling show without snippets leaves m_snippets empty, and that passing snippets still shows them for the matching ids.